Conversion search reads and scores every record in the word and phrase dictionaries, even though most records have a reading that cannot match the input. That makes each search slower than it needs to be. Searches should skip such records, but must still offer a phrase whose committed context alone scores it high enough. Otherwise a faster search would quietly drop candidates that users get today.

Today Walk hands every record, newest first, to Word or Phrase, and each one gets scored. A record whose reading begins with neither R nor its hiragana form Rh scores nothing from the reading. For words, that already rules the record out. For phrases it does not: the context can still add up. I plan to give EachRecordBackwards a RecordFilter and let it skip lines whose last field does not start with either prefix. Whether phrases are walked unfiltered depends on an upper bound, UnmatchedPhraseCeiling: 1 if there is no reading, plus the most the context terms 1250/(k+1) can add over the Lh committed characters, plus Recency(1). If that bound beats Threshold(), every phrase record is still offered. I prefer this to dropping the context term or filtering phrases always, because it keeps the results exactly the same.

The test must pin down the boundary on both sides. With an empty reading and "です" committed, the 漢字 phrase must appear. With a reading of ア and twelve characters of context, the 幹事 phrase must appear beside あ and ア, even though カンジ does not match. With only さし as context, it must not appear. The comments carry the arithmetic behind the first two cases.